A page whose paper colour is not a six-digit hex colour, such as a colour name, a paint-server URL or a three-digit form, reaches PDF export unchecked. The PDF should treat such a paper exactly as the preview and the SVG export do: "transparent" in any letter case means no sheet, and anything else that is not a valid colour falls back to the default paper. Export failures also show raw exception text. They should give a short message a person can read, with running out of memory reported as its own case.

Today `pdfPaintsPaper` lowercases `page.paper()` and paints unless it is "#ffffff" or "transparent". The fill then goes through `parseHexColor(page.paper())` on whatever string the page holds, and `drawingKey` appends that same raw string. So a paper of "red" or "url(#p)" is painted with whatever `parseHexColor` makes of it, and the cache key varies with spellings that all mean the same sheet. The shared `paperFill` now answers this for every backend: no value for transparent, otherwise the paper if it is a valid hex colour, else `kDefaultPaper`. I use it in all three places, the check, the key and the fill, so they cannot disagree. `pdfPaintsPaper` paints only when there is a fill and it is not white in lower case. An invalid paper falls back to "#FFFFFF", which lowercases to white, so it draws nothing, just as a valid white paper does. The dereferences in `drawingKey` and the fill are only reached after `pdfPaintsPaper` returns true, so they always have a value.

For errors, passing `e.what()` through hands library text to the user. I catch `std::bad_alloc` first, which needs `<new>`, and give it a memory message. Any other `std::exception` gets a plain "the PDF could not be built". `PdfWriter::output` gets the same treatment. Tests should check that invalid and "TransParent" papers go unpainted, and that a valid non-white paper is filled.